Filling score columns is slower than it needs to be when many neighbouring rows are close. Each block of near rows makes its own call to the similarity kernel, so a long stretch of near rows costs many small calls. Contiguous near stretches should be scored together, with identical output values, to cut per-call overhead.

Right now fill_score_columns walks the column in fixed steps of block. For each step it reads the near flags as one 64-bit word. If the word is zero, it writes far_score. Otherwise it calls similarity_line over just [lo, hi) and rounds buf into col. Adjacent near blocks therefore each pay for a separate kernel call. I will turn the for loop into a while-style loop that moves lo forward by hand. The zero-word check becomes a small has_near lambda. When a block is near, I keep extending hi one block at a time, clamped to len, while the next block is also near. Then I make one similarity_line call for the whole run.

The padding that zero-fills near past len still makes the 8-byte read at the last partial block valid. I assume block is 8 bytes, since the word is 8 bytes wide. buf must hold a full run, possibly up to len entries, not just one block. Its sizing still needs checking. A test should check that the scores match block-at-a-time output for mixed, all-near, all-far and ragged-length columns.